The scene_shot tool can render a world from the start, from above, as a map, with effects, or with static mesh instances. It has no view that shows the living world: the monsters, birds, nests, towers, portals, statues and the like, as they really move and draw. That leaves no quick way to check by eye that their meshes look right in a real scene. Please add a `creatures` view. It should place one of each kind in front of the start, let them live for a few seconds, and photograph them from slightly above.

Today main picks a view from argv[3] and sets a flag for each view. `map` and `above` move the eye up, `fx` runs the effects demo, and `meshes` stamps a castle and places mesh instances. Then the tool positions the camera, runs a fixed number of steps and frames so fluids and temporal filters settle, and writes the image. That is 60 frames for fx and 24 otherwise. None of these views puts game objects into the world, so the creature and building meshes never appear in a shot. I need one more flag, `creatures`. The usage text in the header comment and in the fprintf both need `creatures` added to the list of views, so the two stay in step.

The objects should be real objects living in the world, not bare mesh instances like the meshes view uses. Only then does the picture show what the game draws: bent caterpillar segments, wings, morphing bodies. The natural way to get them is the world script's own spawn_object. It creates objects the way the game does and lets me call methods on the result. I can claim the ManaBall and open the WorldPortal, so both show in an active state instead of an idle one. Going through the script also exercises the class bindings end to end, which is worth having now that classes can be bound again with moved tags.

I build a short Squirrel snippet with snprintf into a 2048-byte buffer. It puts the start's x, y and z into locals and spawns relative to them. The list is two LandMonsters, one WyvernMonster, four BirdMonsters in a row, a claimed ManaBall, a MonsterNest, a GuardTower, an opened WorldPortal, a HumanoidStaticObject and a Tentacle. I run it with sqbind::run_buffer on world_script.vm under the name "scene_shot creatures". If it fails, the tool prints "can't spawn the creatures" and returns 1. A shot without the creatures would pass silently while checking nothing, so failing loudly is better.

Placement matters. The camera looks along +z, so everything goes at z offsets of roughly 17 to 45. I spread them in x so they do not overlap, and keep the tall tower and the portal further back. The wyvern sits 10 units up and the birds 5 up, since they fly. The ground objects use the start's y. That probably relies on the world settling them onto the terrain, and I should check that with uneven ground. The eye goes 6 up and 12 units along +z from the start, with pitch -0.3, so the scene is seen from a little above. Yaw I leave as it is.

Creatures need a few steps to start moving, and a caterpillar's body is only laid out by its first step. So I raise the frame count to 30 for this view, against 24 for the other non-fx views, and fx keeps 60. The update_app(0.05f) loop already does the stepping, so nothing else in it changes.

A test should confirm that `scene_shot <type> low creatures out.png` exits 0 and writes an image for each world type. It should also confirm that a broken spawn script gives exit code 1. The per-class instance and draw counts belong in the unit test for object drawing, not here. This tool is for looking.